The smoothing fuzz check is too strict. It requires every sample in the whole array to be finite and bounds results by the whole array's minimum and maximum. Smoothing only averages samples near the requested window, though. The check should follow that reach, so it stops flagging valid runs where non-finite values lie outside it.

Today, after a successful smoothing, the check asserts AllFinite(before) over every sample. It then takes low and high from min_element and max_element over the entire saved copy, and those feed the slack and the per-sample bounds. Only samples within halfWidth of [first, last] are ever averaged. So a NaN or infinity far from the window trips "only finite samples are smoothed" for no reason. Distant extreme values also widen low and high more than they should. I narrow the range to run from max(0, first - halfWidth) up to and including min(n - 1, last + halfWidth). I take finiteness, low and high over that span only. Clamping at both ends keeps the iterators inside the vector when the window touches index 0 or n - 1.

This goes together with other changes. The routine now returns no-convergence when sums near the largest double overflow. The companion harness checks finiteness of only data[first..last]. A test should place a NaN outside the reach and expect success, and it should place huge values inside the reach and expect the refusal to leave the samples untouched.